With word wrap on, when the caret moves right past the last character of a wrapped row, or presses End there, it jumps to the start of the next row. It should stay just after that character on the same row. Otherwise End and moving right land on the wrong row and feel broken.

Today BufferToDisplayPos walks the line's rows and keeps subtracting a row's length while the column is greater than it. So a column exactly one past a non-final row's last character always maps to column 1 of the next row. That is correct for a caret that arrived by moving down or by clicking at a row start. But the same buffer position is also where a caret that moved right, or pressed End, should sit, at the end of the upper row. A single buffer coordinate can't tell these apart, so I'll let the caller say which one it means with an optional boolean that defaults to false. Existing callers stay unchanged, and when the flag is set the loop gets one extra column of allowance per row.

The helper that turns buffer chars into expanded columns also needs to pass the flag through. The edge cases: the last row of a line is unaffected, since the loop stops at lastRow. Positions outside the line range return before the loop, so they are unaffected too. Column 82 with the flag should still wrap to {2, 2}. Tests should pin {81,1} → {81,1} and {82,1} → {2,2} with the flag, next to the existing unflagged cases. I'll also strengthen the random-edit test by comparing row lengths to a directly computed wrap.